On first start the app lays out the main window, the current tables and the comparison window side by side. On a narrow screen such as 1366 pixels the layout comes out wrong. The smallest width the main window may shrink to is taken from where two particular controls end. That ignores the calculation page, the title row and the basic settings rows, and leaves no room for a scroll bar. The main window needs a least width that really fits all of its content.

Today inputs_right walks Label10 and Button113, maps each one's right edge into the window, and returns the largest. If neither widget exists it falls back to half the window width. That number only reflects where those two controls happen to sit at the moment. It does not say how narrow the window can get before content is cut off. I will replace it with least_width. It starts from the calculation sheet (form_.TabSheet1): its minimumSizeHint width plus whatever the scroll content adds around it (content->width() - calculation->width()). Next it goes through the rows of the content's column layout, skipping pages_ and any item that is not a widget. For each row it takes the row's minimum hint plus the layout's left and right margins, and keeps the largest value. Last, it adds PM_ScrollBarExtent, because the content sits in a QScrollArea and a vertical bar may appear.

In natural_size I also let each page's sizeHint widen its minimum hint, so that a page whose groups wrap when narrow gets asked for its one-line width. The caller in place_for_first_start has to switch from inputs_right() + 8 to the new call and fill the new sizes struct. A test should check that least_width is at most natural_size().width(). It should also check that least_width is at least every non-page row's minimum hint.